The spline and effect-statement parsing code, and the worker shutdown path, report failures with bare numeric return codes such as 1012 and 3000, passed to raise or folded into ls->lsrc. Nothing shows what these numbers mean, and the same value is typed out in several files, so one site can drift from the rest without anyone noticing. These codes should use the project's named return codes instead, with no change to behaviour. That way anyone reading or changing the code can tell at a glance which failure class is being raised and why.

Right now zlevParseSpline and zlevProcessEffectStatements call raise(ls, 1012) in many error branches. These cover a too-short listed-knot set for knotmethod 6 with basis 1, duplicated variables, classification conflicts, a failed partial spline parse, and the default case for an unknown effect kind. One branch, an effect statement with an empty variable list, calls raise(ls, 3000). In a separate file, stopworkers takes the maximum of ls->lsrc and 1012 when a worker error event fires and when tc->errcode is 43 or higher. The literals carry no meaning of their own and are repeated across files.

I'll swap each 1012 for RC_SETUP and the 3000 for RC_EFFECTS. The xpmlog calls, status updates, continue and break flow, and returns stay as they are. I assume RC_SETUP and RC_EFFECTS are, or will be, defined with exactly the values 1012 and 3000, and I need to check that definition before relying on it. If the values differed, the max-based severity merge in stopworkers would order codes differently. I keep the literal arguments raise(ls, 4) and the repeated-knot check as they are, because it's unclear whether 4 belongs to the same family of codes. Guessing a name for it would be worse than leaving it.

In stopworkers I'll write std::max<int32_t> explicitly. If the constant is an enumerator or a differently typed value, plain std::max would fail to deduce a single type against ls->lsrc. The explicit template argument avoids that without a cast at each call site. I still need to confirm that ls->lsrc is in fact int32_t. I also want to know whether raise takes an int or something narrower, so that passing the named constant doesn't trigger a narrowing warning.

Other places that still use 1012 or 3000 as literals probably exist elsewhere in the project, and they should be converted the same way so that no stray copies remain. Since the behaviour shouldn't change, a test should pin down the observable codes: an effect statement with no variables should leave the return code at 3000, and a duplicated-variable or knotmethod-6 underspecified spline should give 1012. For worker failure, ls->lsrc should end up at least 1012 and should not be lowered when it already holds a higher code.